Pressing Alt+Enter or Alt+a in the terminal counts as an Esc press today, because the terminal sends ESC followed by the key. A real Esc press comes on its own. Alt combinations should no longer trigger Esc, which presumably quits or interrupts.

Right now decode_terminal_keys treats any ESC that does not start ESC [ or ESC O as an escape key. The byte after it is then decoded separately. So ESC CR turns into escape plus enter, and ESC a turns into escape plus character. Terminals send Alt or Meta combinations exactly this way. The fix is a new branch after the CSI and SS3 checks. When another byte follows in the same read and that byte is not ESC, I emit one TerminalKeyKind::other and consume both bytes. ESC ESC stays as two escapes. A trailing lone ESC stays escape. I also update the header comment to describe the new rule.

The tests should cover ESC CR, Alt+a alone and Alt+a followed by CR. They should cover ESC O by itself with nothing after it, which is probably too short for the SS3 branch and so lands in the Alt branch. They should also cover ESC ESC, ESC ESC CR, and a character followed by a trailing ESC.